The game's form reads the seeding clock (milliseconds since local midnight) through a private Qt QTime helper. The seeding logic ought to be Qt-independent so that the random/seed code owns it and it can be tested without the UI. Move that clock next to the seed parsing.

Right now the form's constructor calls a file-local ClockMs(), which wraps QTime::currentTime().msecsSinceStartOfDay(), and passes the result to game_->Startup along with the SeedChoice. That is the only reason the form includes QTime. The clock value is part of how the generator gets seeded, so it belongs beside ParseSeedParameter rather than in widget code. I'll declare MillisecondsSinceMidnight() in the random header. I'll implement it in random.cpp with std::chrono and localtime_r: compute hours, minutes and seconds in local time times 1000, plus the millisecond remainder of the epoch count. Then I'll drop the helper and the QTime include here.

Edge cases: the value has to stay in the same range as before (under 86,400,000) and be local time, not UTC. localtime_r is POSIX-only, so a Windows build probably needs localtime_s. A test should pin down that the result lies within one day's milliseconds and roughly tracks local wall time.